The daemon can now take a latch on request from a client on its control socket, but the simulated-board energy test knows nothing of it. It still assumes the daemon latches only once per cycle, so any extra latch on the board breaks its counts, and nothing checks what the replies contain. I want the bursty-rails energy test to also drive the documented latch client in two bursts during the run. It should then confirm four things: every latch on the board is still the daemon's; each reply names the right latch; the replies' counters agree with the simulation's truth; and the final snapshot still agrees as well.

Today `energy_counters_agree_with_the_truth` starts the daemon at `-i 100 --energy --raw`, sleeps 12 seconds, stops it, and compares the final snapshot with the truth. It asserts that the truth has exactly one latch fewer than the log has lines, and at least 101 latches. It computes each channel's allowance from `log_readings_ns(log)` alone. Once the daemon latches on request, the board records latches that no cycle logged, so that equality fails. The allowance would also miss readings the daemon really took. And the reply path, with its `latch` records carrying device index, latch time and sequence, goes untested.

I keep the run the same length, 2.5 + 3 + 6.5 seconds, and invoke the client twice with 40 requests each, appending both outputs to one file. The script gets a new `replies` section. The client's command comes from the `VPM_LATCH_CLIENT` build definition, which defaults to empty like the fakeboard one. I split it with `command_words`, join it with spaces and put it in a shell variable, so the script can call it twice. To parse the output, I start a new reply at each `vantrel-energy` header and record every reply line before a header as a failure. I map device indices to names from the four-field `device` lines, and collect `latch` lines as (sequence, ns) per device name. With 40 requests per burst I expect 80 replies in total.

The harder part is telling cycle latches from requested ones. The log's readings come from atime, so they are only accurate to `k_atime_step_ns`. A reply's latch time, by contrast, is exact. So I binary-search each reply's time among the cycle readings. If no cycle reading lies within one atime step, I count it as a request. I keep these in a set, because several replies can report the same latch. The board's latch count must then equal cycles plus distinct requests. Matching exactly on nanoseconds would be wrong here, since the log cannot resolve that finely. I merge the requested times into the readings so that `allowed_joules` sees every reading the daemon took, and I keep the merged list per device for later use.

The requested count has only a lower bound of 60, not 80. Replies may share a latch, or a request may fall within a step of a cycle reading. An exact count would make the test flaky. For each reply latch, the sequence must lie within 1 to the truth's size. Its time must fall no earlier than the truth latch with that number, and less than `k_late_ns` after it. That check pins down that the sequence numbers count the device's latches starting from 1.

For counter values, I take the last reply of each burst, at indices 39 and 79. I truncate the truth to that reply's sequence per device and compare each channel's energy from the first latch to that one, using the same `expect_counters_match` and allowance rules as the snapshot. Using the merged readings there is fine, since `allowed_joules` only looks within the truncated truth. This probably relies on those replies having a non-empty latch time. If a device had not latched before, the time field is empty and `stoll` would throw, so the test shows that case loudly rather than quietly.

The test also needs `<set>`, and the build must pass the client's command through `VPM_LATCH_CLIENT`. That build wiring still needs a look. The existing checks stay as they are: the first log latch must be the truth's first, and the snapshot must agree with the totals.